Music sometimes stalls or fails to keep decoding after a play, a seek, or when looping is switched on for a song already read to its end. The background feeder should always resume decoding in these cases so that playback continues without gaps.

Today Play and SeekFrame fill kStartFrames into the stream and then call mEngine->WakeFeeder() before mVoice->Play. If the feeder only feeds voices that are playing, it can wake, see nothing playing, and go back to waiting. Nothing wakes it again, so once the prefilled blocks run out, output starves. SetLooping has a related gap. It only updates mLooping and the voice. A stream that has already decoded to its end without looping probably leaves the feeder idle. When looping is then turned on, decoding has to start again from the top, but no wake arrives.

My fix is ordering. I wake the feeder after the voice is told to play, in both Play and SeekFrame. In SeekFrame, when nothing is playing, the wake still happens but harmlessly finds nothing to feed. I considered having the feeder poll. Waking in the right place is cheaper and matches the existing pattern. In SetLooping I wake whenever looping is set to true, because turning it off needs no new decoding. Someone should check that the feeder really skips stopped voices and that a wake is never lost. Tests should cover three cases: play, seek while playing, and enabling looping after the stream hits its end. Each should show decoding continuing past kStartFrames.